The console's line editor redraws the input line raw. A name that completion or the history puts on the line may hold control characters, and those go to the terminal as they are. The line then looks nothing like the rows that list the same name, and cursor movement, backspace and redraws get out of step with what is on screen. The editor should draw such characters escaped, the same way every other row shows them, and keep the cursor in step with what is drawn.

In this file, shownText escapes C0, DEL and C1 control characters, and the units that stand for raw bytes of a file name, as \xHH. The control test is a lambda local to shownText, so the line editor cannot ask whether a single character is drawn escaped. It needs that to know how many columns a character takes when it moves the cursor over it or erases it. I am moving the test to file scope and exposing it as isControlCharacter(QChar), so the two can never disagree about which characters are escaped. It stays branch-free, like the existing mayBeByte helper. Byte units are left out of the query on purpose: they depend on the unit that follows, so a single QChar cannot say whether it is escaped. The editor probably only meets control characters, but that still needs a look.

While I am in shownText, I am changing the loop to append unescaped runs as slices instead of one QChar at a time. The editor will call it on every redraw of a line tail. I keep a "plain" start index, flush the run before each escape, set the index past the escaped unit, and flush the remainder at the end. Things to check are an escape at index 0, an escape at the last index, runs of adjacent escapes, and a text with no escapes. That last case still returns early, sharing the text. Tests should pin down identical output for mixed strings and isControlCharacter at 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.